Two unrelated helpers are both called PutInPlace. One writes a new nodelist through a temporary file and then renames it. The other renames an already staged compiled file to its own name. Sharing a name hides how different they are and makes call sites and searches misleading. Each should have a name that says what it actually does.

In this file, PutInPlace takes a directory, a list name, the text and an error string. It creates the temporary file under kTemporaryName, writes the text, and renames it to the target. On failure it removes the temporary file and reports why. The compiled-file helper with the same name does something else. It only renames a file that is already staged, and it reports failure through LastDosError. The two take different arguments, so they are overloads rather than a true conflict. Still, a reader of the Updater call site, or anyone searching the project, cannot tell which one is meant. I am giving each its own descriptive name instead of adding comments, because a comment does not help a search or a reader at the call site.

Here the function becomes WriteListViaTemporaryFile. Its behaviour stays as it is, and the one caller in Updater still refuses with error plus kept. The longer name pushes the signature past the line width, so I wrap it, and I wrap that call too. The shared one becomes RenameStagedToOwnName in its header, its definition, and its callers in DialTable and StagedList. No test should change beyond the build still linking. I still need to search for any other callers of the old name.